Swift packages are not recognised: a directory with Package.swift gets no build, test or clean plan, and no toolchain install hint. Swift projects should build with `swift build -c release`, test with `swift test`, clean with `swift package clean`, and honour `-j`.

The tool knows many kinds, each set up in makeKinds with its markers, tool, build and test commands, a job-count form and the outputs it writes. Swift has no entry there yet, so Package.swift is ignored. I am adding a swift kind. It is marked by Package.swift, needs a swift tool whose install hints cover winget, xcode-select and swiftly, builds with "swift build -c release", cleans with "swift package clean" and writes .build. Unlike Zig's glued "-j2", SwiftPM takes the count as a separate word, so its job flag is "-j " both when building and when testing.

Precedence matters. Make and Zig still win over Package.swift, and a repository that also has CMakeLists.txt stays a CMake project. Package.resolved alone is no marker. The reference detector and the random listing test both need the new marker. In this file, the build speed table should check that `-j 2` gives "build -c release -j 2".